Today the match command plays every game from the initial position. Two deterministic skills therefore repeat the same few games, and the summary can only report a raw score and Elo. There is no way to start games from a balanced set of openings, with each opening played once with each colour. There is also no way to stop a long match early once the evidence is clear. I want paired games from the built-in opening deck (`--ballot`) or from a PDN file (`--openings`), with a pentanomial pair summary and normalized Elo. I also want an SPRT (`--sprt`, `--alpha`, `--beta`, `--elo-model`) that ends the match when it decides, with all of this recorded in the Event tag so a tally can be read back.

Right now CMatchGame always builds a fresh CPosition and plays from there. The tally scores each round through CMatchRunner::isWhiteA into a CMatchScore. That gives a trinomial score line and an Elo interval, but nothing per pair. When both sides play from the same start, the games carry little independent information. The fix is opening pairs: game 2k-1 and game 2k play opening k, with A taking White in the odd game and Black in the even one. Once the games come in pairs, the useful statistic is the pentanomial count of pair scores 0, 1/2, 1, 1 1/2, 2, and the SPRT should run on those counts rather than on single games.

I want to keep scoring separate from the runner and the command, so I'll make a single object that takes results by game number. It holds the CMatchScore, the pentanomial counts, and the optional SPRT, and it decides when the test has stopped. Both the live match and CMatchTally build it the same way, so a tally of written PDN reproduces the summary exactly. That means the tally has to keep each round's result keyed by round instead of folding results straight into a score. I also want it to drop games past the deciding pair, because a parallel run will finish some games after the stop. A lone trailing odd game counts in the result but not in the pairs. A decided test makes the tally complete even when rounds beyond the stop are missing.

For the SPRT I'll support both the logistic and the normalized model, following the published GSPRT approach. The published pentanomial example, [36, 340, 767, 462, 82] with H1 = 3 normalized Elo, gives an LLR of about 2.89. That sits below the 2.94 bound at alpha = beta = 0.05, but at beta 0.10 it reaches the upper bound of about 2.89 and accepts H1. This makes a good anchor test. For the logistic model I'll write an independent Newton-on-theta reference in the test itself, halving a step while it would make a tilt nonpositive. Empty bins get 1e-3 so the logs stay finite. The hard edge cases are all-zero-but-one-bin counts with a hypothesis far on the other side, such as 17 losses against H1 = 50 or 100 wins against H0 = -50. The normalized values for those come from a one-off outside computation that I'll compare to within 1e-5.

The Event tag must round-trip. I'll accept only the exact text that the writer produces: options in a fixed order, no trailing space, no "50.0", ELO0 below ELO1, and `--sprt` always followed by `--alpha`, `--beta` and `--elo-model`. I won't allow both `--ballot` and `--openings`. Accepting looser forms would let two different tags describe the same match.

The ballot deck is the set of three-step sequences that the balance rule keeps. The test should rebuild it from all 302 sequences and check that it equals the committed deck, 246 openings in listing order. It should also check that the initial position counts as balanced. The openings file probably needs its own reader, which carries the FEN and the main line through to each game's PDN.

Beyond that, the tests should pin down several things. The pair-line text and the normalized Elo interval on a mixed sequence, and that an unpaired match prints no pair lines. For an all-wins run at elo1 50, a stop at game 34 with an LLR of 3.09, and a note that 2 later games were left out. Finally, the existing runner test now has to pass a default COpening to CMatchGame.